Two places that collect multi-part postings (split fragments and uuencoded parts) each have their own copy of the "are all pieces stored yet?" check. I'd like one shared check used by both, so the two paths cannot drift apart in how they decide a set is complete.

Today `storeFragment` and `storeUuPart` each loop from `total` down to 1 and call `storeFileExists` on each piece. They return 0 at the first missing piece and otherwise go on to join or decode. The descending order means the pieces most likely to still be missing are tried first, so the common "not yet" case ends quickly. I'm moving that loop into a store-level helper, `allPiecesStored(directory, total)`, declared next to `storeFileExists` and built on it. It takes a `std::string` directory ending in '/', so the header now needs `<string>`.

The uu path currently builds names with `piecePath(directory, missing)` and the fragment path uses `directory + std::to_string(n)`. Before switching the uu path over, I need to confirm that `piecePath` produces the same name, or the uu check would start probing the wrong files. Both callers already return early when `total` is 0. For a negative `total` the helper's loop never runs and it returns true. That case probably cannot reach it, but it is worth a look at the uu caller, where `total` may come in as an argument. Tests should pin down three things: true when every piece 1..total exists, false when any single piece is missing (including piece 1), and unchanged join and decode behaviour in both callers.